The engine currently exposes its state as public data members: the view, the space, the current vertex, the undo history, the editing flag, and the texts, callbacks and enabled flags of each context menu. Tests and the control reach into them directly, so anything can change the document or the menus behind the engine's back. The members should become private behind read accessors, with explicit setters where writing is allowed. The control tests that inspect the view's editing configuration and the custom menu items have to keep checking the same behaviour through the new read-only interface.

In its header the engine currently declares the seven formal schemas, the space, the graph and the view as public members, along with the history, editingEnabled, lastClick, layeredLayoutLimit and nine menu vectors (texts, callbacks and enabled flags for each of the vertex, edge and graph menus). The menu code reaches these vectors through a free helper, arraysOf. That helper takes a non-const engine, so MenuItemCount has to const_cast its way through it. Tests in this file read e.graphMenuTexts, e.vertexMenuCallbacks and engine().view->interactive() directly.

I am making the members private with a trailing underscore and adding accessors. The view and space become functions that return raw pointers, history() returns a reference, and the scalar settings get getter and setter pairs. The menus need more thought. Nine individual getters would triple the surface area, so instead I expose menuTexts(Menu), menuCallbacks(Menu) and menuEnabled(Menu). Each returns a const reference to the vector that matches the menu. Callers can still compare whole vectors, but they cannot mutate them. All writes still go through AddMenuItem, ClearMenuItems and EnableMenuItem.

To serve both the mutating and the const paths without a const_cast, I am replacing arraysOf with a private member template, menuArrays(Self&, Menu). It returns std::tie of the three vectors for the chosen menu. When Self is const, the tie holds const references, so the const getters just call std::get on the result. Structured bindings keep AddMenuItem and ClearMenuItems short. MenuItemCount then reduces to menuTexts(menu).size(). As before, the switch falls through to the graph menu for anything that is neither vertex nor edge. EnableMenuItem keeps its bound check against the size of the enabled vector, so an index equal to the count still does nothing.

In this test, view-> becomes view()->, and each field read becomes menuTexts, menuCallbacks or menuEnabled with ControlEngine::Menu::Graph or Menu::Vertex. The interaction test helpers need the same treatment: view(), space(), and currentVertex() in place of the field. Other code that touches these members, including the control itself, the UI, and any writer of editingEnabled or lastClick, probably needs a sweep to switch to the setters. I'll let the compiler find those.

The assertions themselves stay the same. Enabling editing still makes the view interactive and keep the forest, and disabling it clears interactive. Indices count from zero in each menu. A numeric address leaves a null callback. Enabling index 2 on a two-item menu changes nothing, and enabling with VARIANT_TRUE stores -1. Clearing the graph menu empties all three of its vectors but leaves the vertex menu with its one item, and adding to the graph menu again starts at index 0. Those checks pin the new getters to the right menu's vectors, which is where the tie-based selection could silently go wrong.